The appearance code reads and writes the stored appearance list by bare position numbers. The face sits at 1, the size at 2, and the starting slider values come from 4 plus an offset. Those same numbers are repeated in the window's font setup, in its face and size handlers, and in the functions that apply and capture the lesson window's look. Nothing ties them to their meaning or to each other, so a reader cannot tell what each slot holds, and one wrong edit would quietly desynchronise them. The positions should be named once and used by name everywhere. Stored data and behaviour must not change.

Today AppearanceWindow and its two free functions, applyAppearance and captureAppearance, reach into the appearance list with literal indexes. setUpFonts uses item 1 to set the window's own face and to pick the stored face in the list. It uses item 2 for the sample size and for the size row to select. faceChosen writes item 1, sizeChosen writes item 2, and captureAppearance does the same, while applyAppearance writes item 1 and reads item 2. The constructor sets the three colour sliders from items 4, 5 and 6, written as 4 + i. The colour slots, by contrast, already go through colourItem(FormBackground) and the other colour names. So half of this file speaks in names and half in raw numbers.

That mismatch is the real problem. The slider start value of 4 only makes sense because it sits just after the form background's colour item. The code says nothing about that, though. If the colour layout moved, colourItem would follow and the literal 4 would not. The face and size numbers are worse, because they appear in five places in this file alone. The state layer is also gaining a look() accessor that reads face and size from positions 1 and 2 and the form background from 3. So the same layout is written down in more than one place. I need all of them to agree.

I will give the face and size positions one named constant each and use them at every read and write here. For the sliders I will write the index relative to the colour it belongs to: colourItem(FormBackground) + 1 + i. That keeps the rule that the three components follow their colour item, rather than adding a separate constant for position 4. I considered routing everything through the new look() on the state. But that would not fit here. applyAppearance and captureAppearance work on a bare QStringList, not on the state. The window also writes back into the list, and look() only reads. Named indexes fit all three call sites.

The main risk is a silent change in meaning. The face constant must be exactly 1 and the size constant exactly 2. colourItem(FormBackground) must return 3 so the sliders still start from 4, 5 and 6. That matches what look() assumes, since it reads formBackground from position 3, but I will check the definition of colourItem rather than trust that. The size text format is untouched: storedSizeText and capturedSizeText still produce it. Fractional sizes still select no row, and the size is still applied only when it is greater than zero.

Outside this file, the named constants need to live where applyAppearance and captureAppearance can see them. Possibly they belong alongside colourItem, if both are meant to share one home. Probably look() should use the same names instead of its own literal 1 and 2, and its colour offsets could come from colourItem as well. That code belongs to the state layer, so I will look at it but keep this change focused.

A test should pin the layout down. It should run applyAppearance on a list and check that the face lands in slot 1 and the size is read from slot 2. It should run captureAppearance on a lesson window with a known topic font and check that the same slots are filled. It should build the window on a list with distinct values in slots 4 to 6 and check that the three sliders show them. Finally, it should assert that look() and the window agree on face, size and form background for the same list.